Renaming in the computer pane misbehaves. If I start a rename (or create a new folder) and then close the cell editor with Escape, or press Enter without changing the name, the pane stays stuck: double-clicking no longer opens folders or files, and Delete no longer asks to delete, until I browse to another folder. When I do commit a new name, keyboard focus jumps to the device pane instead of staying in the computer list. Renaming should leave the pane fully usable after every outcome, with focus still in the computer list.

Today CRightFormView tracks renaming with its own editing_ flag. StartRename and NewFolder set it before calling editItem, and OnItemChanged clears it when column 0 changes. ListFolder also resets it. OpenRow and DeleteWithQuestion refuse to act while the flag is set. The trouble is that, outside ListFolder, the flag is cleared only when an item change arrives. An editor closed with Escape, or with the same text, sends no change, so the flag stays true. After that, OpenRow and DeleteWithQuestion return early until ListFolder runs again.

The fix I want is to stop keeping a separate flag and ask the list itself whether a cell editor is open, through list_->Editing(). I still need to check that this reports the view's editing state and that it is still true while the editor hands its text to the item, because OnItemChanged depends on that to tell a real commit from the list's own text changes. With that in place, editing_ goes away everywhere, including its member in the header and the reset in ListFolder. OpenRow and DeleteWithQuestion then use the same query, so nothing is left waiting for a change notification that may never come.

The focus jump comes from doing the rename inside OnItemChanged. RenameRow re-sorts the rows, and that happens while the editor is still open. Taking the editor's row out destroys the editor that holds focus, so focus falls to the other pane. One option is to skip re-sorting after a rename, but that breaks the list's order rules. Instead I keep the immediate step, which is putting the old text back under a signal blocker so the cell shows the new name only once the entry really has it. I narrow the blocker to that one step. If the names are equal I stop there. Otherwise I queue the rename with a queued invocation, so it runs after the editor has closed and the list has focus back.

Because the call is deferred, I cannot keep the item pointer: the list may be rebuilt in between, for example by a refresh. So I capture the old and new names and look the row up again by its kNameRole value in the list's rows. If no row matches, nothing happens. Names are unique within a folder, so the first match is the right row. RenameRow keeps its own checks for failures.

A test should drive this through real input with a real cell editor. It should cover three cases. After a rename is cancelled with Escape, a double-click still opens a folder. After an Enter with unchanged text, Delete still asks for confirmation. After a committed rename, the entry carries the new name, the rows are re-sorted, and focus is still on the computer list.